The benchmark times the KX5 export but never the KX5 import, so we cannot tell how fast importing a KX5 file is or catch slowdowns. It should time that import against bare baselines, the way the exports are timed.

Right now `run` measures the KX5 export of the top section against a raw scan and reports it, then moves on to KX6. Nothing reads a KX5 file back in. The import side has no number at all. I want the import measured the same way as the exports: our time against a raw cost, with wall and processor ratios.

I am putting the import bench in its own file and exposing one entry point, `bench::benchKx5Import`. That keeps `run` short and needs only one new include. I call it right after the KX5 export report and before KX6. It is given `workDir` and `workDir + "/kx5/goods.xml"`, which is probably the file the KX5 export step writes there. Reusing that file avoids writing a second generator for import input. It also means the import always reads what our own exporter produces.

The edge case is a missing or unreadable file. In that case the new code throws `platform::Failure` instead of reporting nonsense timings. It also throws if `checkKx5File` rejects the exported file. So that check is in effect a round-trip assertion that export output passes import validation.

A run should pin down a few things. The file at that path must exist when this step is reached. The check must come back clean. The import must land rows in the new shop's tables, and the ratio lines must print.